Adding a table file (for example a .bls) to the main display area is always refused today. The refusal message says this build has no table-drawing component. The table renderer lives in a higher layer that this code cannot depend on. Table files should become real pages, with the same page limit and notice that other sources get. When no renderer is available, they should still be refused cleanly.

Right now RenderTableFile ignores the screen and sink and returns a refusing RenderOutcome whose message says the program does not yet have a table drawing part. The renderer that could draw tables belongs to the content tools above this layer, so calling it directly would invert the dependency. What I want is a hook in this layer that the window can fill in. I'll use a std::function alias with the same signature as RenderTableFile, kept in a function-local static and set through a setter. When the hook is empty, the existing refusal stays as the fallback. A registration hook is the least intrusive option. The other choice is to thread a renderer through every call site that ends up at RenderTableFile, and that touches much more. The header comment should point to the window code that installs it.

The renderer writes through the same sink as the bitmap path, so the page limit has to apply to it as well. A renderer that honours EncodingPageTarget::Full() should stop drawing once the cap is reached. The test sets the maximum to 2 and installs a renderer that tries to draw 3 pages. It checks that only 2 are drawn and added, that the prompter's last message is "最多可编辑2页内容", that the first page is fully lit, and that table pages keep no SourceName. It resets the hook to nullptr afterwards so the global does not leak into other tests. I also rename the existing refusal test to say tables are refused only when no renderer is installed.